Two selectors, the frame-rate one and the scale one, each carry their own copy of the same logic. When a user click makes a different button active, that logic writes the button's value into the bound shared setting. The copies should be merged into one shared behaviour so they cannot drift apart. The tests should also cover a bound selector in general, not only the frame-rate case.

Right now each subclass overrides setActiveButton with the same steps. It remembers the previous activeButton and calls CSelector::setActiveButton. It then returns early unless the active button changed, the change came from the user, and the button exists. It also returns early if sharedAttribute resolves to nothing. Otherwise it calls setValue on the shared attribute. Only the stored string differs. The FPS selector stores the title as it is. The scale selector turns a percentage title like "125%" into a four-decimal factor via CAudioParamConverter::nearest.

I'll add a protected helper on CSelector. It takes the index, the user-action flag, the CTarget to the shared attribute, and a function pointer that maps a button to its stored text. Each override then passes a captureless lambda. I'll use a plain function pointer rather than a template or a virtual hook because it keeps the header light, needing only a forward declaration of CSharedAttribute. It also leaves both overrides explicit. The edge cases stay as they are: nothing is stored for a missing setting, a non-user change, or a click on the button that is already active. The test fixture gets a generic buildBound that works with any tag, bound attribute, key, and global or local store. buildFPS is rebuilt on top of it, so a test for the scale selector can probably reuse it. Those tests should check that a stored value selects its button and that a click stores the converted value.